The bonus card's look is still set with literal values: raw point sizes for its labels and button, stock white and light-grey system colours, a numbered grey for the box title, and a caption style named after its size. The same literals are repeated across the option card, honour and property cells, and search footer. Because of that, the app cannot change its type scale or colours in one place, and these screens drift apart. The card should take its fonts and colours from the shared semantic roles, and it should look the same as it does today.

Today `BonusView::create` builds the card from fixed values. The background is `UIColor::whiteColor()`. The "当前红包" title uses `UIFont::systemFontOfSize(14)`. The amount uses `boldSystemFontOfSize(32)`, the "元" unit uses 15 and the "查看更多" button title uses 16. In `awakeFromNib`, the container border is `UIColor::lightGrayColor()`, the title text is `palette::grey153()`, and the description label gets `textstyle::muted12()`. Each of these is a local decision with no name. If the type scale or the neutral colours change, every view has to be found and edited by hand.

I want this view to speak in roles instead of numbers. `#include "widgets/TextSizes.h"` brings in the `textfont` roles, and I map the sizes to them: 14 becomes `body()`, 15 becomes `callout()`, 16 becomes `subhead()`, and the bold 32 amount becomes `boldLargeFigure()`. White becomes `palette::background()`, light grey becomes `palette::faint()`, and grey153 becomes `palette::mutedText()`. The caption style moves to `textstyle::mutedCaption()`. I use the same mapping in the option card, the honour and property cells and the search footer, so a size or colour means the same thing everywhere. I could have made file-local constants or added more numbered greys to the palette. Neither helps: the names would still describe values rather than purpose, and the screens would keep their own copies.

I deliberately leave some colours alone. The box fill `palette::grey248()`, the button border `palette::grey204()` and the `palette::accent()` on the detail and unit labels stay as they are. These look like specific tints rather than general text or background roles, and forcing them into a role now would be a guess. The layout values stay the same too: frames, insets, the 0.3 box border width and the 0.5 button border width.

The main risk is a silent visual shift. This work should only rename things, so each role must resolve to exactly the value it replaces. That means body is 14pt regular, callout 15, subhead 16, and the large figure bold 32. It also means background is white, faint matches the old light grey, and mutedText matches grey153. `mutedCaption` must reproduce whatever `muted12` set. I probably need to confirm these against the definitions rather than assume them. Bold weight matters for the amount label. The button's `titleLabel()` font must still be applied after the title is set. Since `background()` is now also used as a text colour on selected property chips, it must stay white.

A test should build the view through `create()`, run `awakeFromNib`, and check the resolved fonts and colours on each label, the button title and the box layer. The point sizes, the bold trait on the amount, the border colour and the muted title colour should all equal their previous values. A snapshot comparison of the card before and after would also catch any drift that property checks miss.